Stored renditions (preview, thumbnail, micro-thumbnail) and album icons are decoded in full, whatever size their header claims. A small damaged or hostile JPEG that claims enormous dimensions where a 75 x 75 thumbnail belongs can make the library allocate close to a gigabyte before the decode fails. Since these files are only caches, the library should refuse any that are larger than their intended box, log why, and remake them.

Today loadRenditionFile calls kit::decodeImageFile on preview.jpg, thumb.jpg or microthumb.jpg after checking only that the file exists. vltAlbum::setPropertyList likewise passes the icon data straight to kit::decodeImage. The renditionKinds table keeps a square size for the thumb and microthumb and nothing for the preview, so the code has no box to compare the preview against. I'm renaming the field to box and giving the preview vltItem::previewBox, so that every rendition has a limit. I'll add vltItem::decodeRendition. It reads only the header with kit::readImageInfo, refuses the image when either dimension is larger than the box, and otherwise decodes with the box as the target. I make it a public static because the album icon can then reuse it with microthumbSize. Refusing is enough. loadRenditionFile already logs "cannot read … making it anew" and returns nullptr, and the caller then rebuilds the rendition from the preview.

I considered capping total pixels or bytes, but the box is exact. A rendition bigger than its box was not written by us, so there is nothing to keep. The smallRendition and cleanup paths that build squares only need the field rename. The test writes a real JPEG, patches its SOF0 marker to claim 14000 x 14000, and places it at the thumb path. It then reloads the item, drops the live record first, and asks for the thumb. The test should check three things: the result is thumbSize, the log contains "14000 x 14000 is too large for a rendition", and the file on disk has been rewritten at thumbSize.